Two start-up programs each carry their own identical copy of the start-up timing code: the first-paint quit filter and the per-step timing printout enabled by SELVANE_STARTUP_STEPS. The copies can drift apart. Both programs should share one implementation and keep the same output and behaviour.

This main() and another program's main() each define a FirstPaint event filter in an anonymous namespace. The filter schedules QCoreApplication::quit with a zero-delay singleShot once a Paint event arrives, so the quit runs after that paint completes. Each main() also starts a QElapsedTimer, reads SELVANE_STARTUP_STEPS, and builds a step lambda that prints elapsed milliseconds and a label to stderr in the "%6.1f ms  %s" format. The two copies are the same text. I am moving both into a shared first_paint.h and replacing the lambda with a const StartupSteps object. The object is callable like the lambda, so the existing step("application") calls stay as they are. The other program also branches on the old steps bool, so the type needs a const shown() query in its place.

The clock has to start when the object is constructed, before QApplication. That keeps the first figure comparable to what it was. The printf format and the environment check must match exactly, because people probably compare timings across runs. After the move, the Qt timer, event and cstdio includes can go from both files. A check should confirm that output is empty when the variable is unset, matches the old format when it is set, and that the program still quits after the first paint.